Earlier versions saved the user's criteria sets, the last criteria used and the preview settings inside the user's klx.ini, in the sections [criterios], [ultimos-criterios] and [visualizacao]. These now belong in the separate state file. When an upgraded user runs the program, those sections come up as unknown settings, `--strict` refuses them outright, and the saved data is effectively lost. The old data should carry over to the state file on the first run, only once. klx.ini should stay untouched, and the user should be told that the old sections can be deleted.

Right now `readConfigFile` asks the ConfigFile for `unknown(knownSettings())` and appends every section it does not recognise to `options.warnings`. With `--strict` it throws on them instead. A user's klx.ini from before the state file still holds [criterios], [ultimos-criterios] and [visualizacao], so those sections hit that path. Nothing reads them anywhere, so the saved sets are gone as well.

I could add those sections to `knownSettings()`. That would hide them from every config file, including one passed with `--config`, and it would still not move the data anywhere. Instead I want ProgramState to expose the list of sections, `earlierSections()`, and `unknown` to take a list of sections to set aside. I pass that list only when the file being read is the user's own file, which I check by comparing QFileInfo against `AppPaths::userConfigFile()`.

For each set-aside section that is actually present, I add a warning with its path and line, which needs a new `sectionLine`. The warning says the first run copied the section to `ProgramState::filePath()` and the section can be deleted. `HostOptions::from` then calls `ProgramState::importEarlier` on the user's config path whether or not `--config` was given. `importEarlier` is meant to copy only when no state file exists yet, so later runs do not overwrite newer state. It also never touches klx.ini, and it has to cope with the user's file not existing.

The test writes an old-style klx.ini and runs with `--strict`. It checks that the exit code is 0, that no "desconhecida" warning appears, and that the line-5 warning for [ultimos-criterios] does appear. It also checks that the keys, nested paths included, land in estado.ini. Finally it edits zoom, reruns, and confirms the state still says 3 and klx.ini still says 1.